The master databank path "C:\FileLoc" and its entry names, such as "ZUNC PO Input", "<name> interface" and "Vorrik databanks at", are typed out by hand in many programs, tests, benchmarks and help texts. Nothing keeps them in agreement. A typo in any one copy makes the router queue or a program's inbox look unregistered, with no error to point at it. The command-line tool that sends messages and reads the user's inbox should look up these entries the same way the router and its other users do.

This tool reads the master databank in three places. Sent() queries "C:\FileLoc" for "ZUNC PO Input" to tell the user why a send failed, and its error message repeats both strings a second time. PrintInbox() and the follow loop in Inbox() each query "User interface" to find the user's queue. These are bare literals, and the same literals appear across the router, IO::SendMessage, the test bench and the benchmarks. I plan to reference the shared master databank definitions instead: kDatabank, kRouterInput, and InterfaceKey(name), which builds the "<name> interface" key.

InterfaceKey("User") has to produce exactly "User interface". The router's FindQueue builds the key with InterfaceKey(d->addressee), so if the two sides disagree, the user's mail gets dropped as unregistered. I will also build the Sent() error text from the constants rather than leave the literal in it. That way the diagnostic always names the entry the code actually checked. Because the constants are probably plain C strings, the concatenation needs to start from std::string. The ZunRouter help text has the same shape and gets the same treatment. The header comment in the send code still spells the names out, which is acceptable as prose.

Behaviour should not change. The empty-queue branch still returns NotDone with the "start ZunRouter first" hint, and Inbox still waits on the queue's folder with a 250 ms timeout. A test should register a queue through the shared key, then confirm that inbox reads from it and that the unregistered-router message quotes the entry name and databank path exactly.